The command-line geo tests look up listing columns by the start of their header, so a column that moves, or a header whose unit or wording changes, still passes. People import the CSV listing into spreadsheets by position, so the tests should fix each column's exact position and full header text, and treat the header as part of the output. The same refusals (missing reference system, missing wellhead, bad map format) are also checked in several suites. Each should be checked in one place, so that a change in wording means updating one test.

Today the fixture's `columns` helper reads a listing, splits each line at commas and uses the first line only to pick indices. For each wanted prefix it takes every field that `starts_with` it. It then throws the header away and returns just those fields for the data rows. This hides three things: where the column sits, what its full header says (including the unit), and whether another header happens to share the prefix. The `EXPECT_EQ` on the count would catch a duplicate match, but nothing catches a reorder. For a listing that users open in spreadsheets, position and header text are the contract, so the helper itself is the problem.

I will replace it with a plain `csv` helper that returns every line split at commas, header included. The listings never quote a field, so a bare split is correct, and I will say so in a comment. The tests then assert the header by index: `rows[0][3]` is "Seigerteufe (m)" and `rows[0][14]` is "Höhe über NN (m)". In the convergence test, fields 4, 5, 12 and 13 joined together must read "Nord (m)Ost (m)Rechtswert (m)Hochwert (m)". The data checks use the same fixed indices. I considered keeping the prefix lookup and adding header assertions, but then the lookup would do no work. Fixed indices read more directly and fail loudly if a column moves.

Because the header is now row 0, every loop starts at 1. The map test changes too. The line string has `rows.size() - 1` coordinates, and the features count equals `rows.size()`: the line plus one point per station. Station i in the listing corresponds to coordinate i - 1 and to feature i. Getting these offsets exactly right is the main risk, so I am keeping the per-index `<< i` messages.

Line endings are an edge case. The old code stripped trailing CRs with `find_last_not_of('\r')`. I will instead drop the last character of each line unconditionally. That assumes every line of the listing ends in CRLF, which I expect the writer produces. If a line ever lacked the CR, its last field would lose a character and the header or number checks would fail, so this pins the line ending as well. `getline` yields no extra empty line after the final newline, so the row count stays right.

For the refusals, the batch tool is the one place where a missing EPSG code and a missing wellhead go through the whole path to a German message and an exit code. So the GeoJson unit test drops its own checks for those two faults and keeps the magnetic-north refusal. The GUI test drops the refused-field case and only checks that Abbrechen from the menu changes nothing. In this file I am removing the EPSG:4326-with-wellhead run and the `--export map.kml` run. I still need to confirm those refusals are covered elsewhere before I delete them. The missing-CRS and missing-wellhead runs stay, as does the check that no map.geojson appears.

The tests should pin the following. The header text at each position the checks rely on. Heights equal to 250 minus the TVD, both in the map and in the listing's elevation column. Each feature's point matching the line's vertex. Rechtswert and Hochwert equal to 500000 and 5700000 plus the east and north offsets. Under a 1.5° grid convergence, each offset turned counter-clockwise within 2e-6.